Each place that saves a file (the downloaded updater, preset files, setting text, the console log) writes it with its own copy of the same open/write/commit steps. Error reporting differs slightly from one copy to the next. Saving should behave and report failures the same way everywhere.

Right now Updater::storeDownloadedUpdater picks its target: the program folder's downloaded-updater name if updaterPath() already exists, otherwise updaterPath() itself. It then opens a QSaveFile, writes the program bytes, checks the byte count and commits. On failure it builds "error (native path)" from file.errorString(). The log file, preset writer and setting-text writer each repeat the same QSaveFile sequence in their own way. I am moving all of them onto one shared whole-file write, filewrite::ReplaceFile in core/FileWrites, which takes the path, the bytes and an error string out-parameter.

In the updater this means a single call. I keep the exact failure format and the same choice of target, and the QSaveFile include goes away. What still needs a look is whether ReplaceFile reports a short write and a failed commit with a useful message. File.errorString() may have been empty after a short write. A test should pin the "message (path)" text when the target can't be written, and should check that a successful write returns true.